Test helpers that run an external program throw away everything it writes to stderr, so when a run fails a test can only see the exit status. Tests should be able to run a program and read back its error output, to check messages and to explain failures.

Today StartProgram opens /dev/null on both stdout and stderr through posix_spawn file actions. RunProgram calls StartProgram, waits with waitpid, and returns the exit status, or -1 when the spawn failed or the child did not exit normally. Nothing the child writes to stderr survives. I want to keep that quiet behaviour for existing callers. I'm adding an overload of RunProgram that fills a std::string with the child's stderr. The simplest plumbing reuses the spawn code through a private Spawn that takes an optional path for fd 2, plus a shared Wait. A pipe would mean draining it while waiting, or the child could block on a full buffer. A temporary file from mkstemp avoids that, and ReadFile already exists to slurp it back.

Edge cases: if mkstemp fails I return -1 and leave errors untouched. Opening fd 2 now uses O_CREAT|O_TRUNC with 0644. For /dev/null that should probably be harmless, but it still needs a look. The file is unlinked after it is read. A test should pin down three things: a program that writes to stderr and exits non-zero yields that text and that status, the old overload still returns the same status, and a missing program gives -1.